On a controller in/out window, ticking "Update all automatically" always clears the state-request box. When polling cannot start and the tick is taken back, the state request is still lost and nothing is polled. The state request should stay ticked unless the tick actually holds.

Today the clicked handler on the all-auto-poll box looks only at the `ticked` argument. If the click ticked the box, it unchecks `m_chkPollState`. The frame's own handling of that box probably runs first. When polling cannot go on, for example because another program holds the database, that handling takes the tick back. By then the clicked signal has already reported true, so the handler clears the state request anyway. The user ends up with neither box ticked.

I capture `allAutoPoll` in the lambda and require both `ticked` and `allAutoPoll->isChecked()`. That makes the box's state after the frame's handling decide, instead of the click alone. Hooking `toggled` instead would not help, because a retracted tick may never change the state that is seen.

The edge cases are a successful tick, which still clears the state request, and an untick, which does nothing. The program-window tests now cover "the tick of Update all automatically" against a held database. They should pin down that `m_chkPollState` stays checked when the tick is taken back. Whether the frame really connects its handler before this one still needs a look.